The CLI's upgrade run has several gaps. Its retry pass repeats every failed device, including failures that only a person on site can fix. Its report leaves out the devices that never answered and gives no totals. Only a report path the user names gets saved. Pressing Ctrl+C in the middle of a run probably loses the summary and the report.

Wanted:
- The retry skips failures that need on-site work and says how many it left out.
- Every run keeps its own report, covering every address the address box named, with counts per outcome.
- Ctrl+C cancels the run the way "取消" does, and a second Ctrl+C quits at once.
- A silent address box gets a clearer message.

Today the upgrade test says every failed TCP device gets StartUploadService twice: once in the run and once in the retry. That fits a retry that blindly re-runs all failures. It makes no sense for reasons like tcp_not_supported, no_upload_port or device_error, where a second attempt cannot succeed and only slows the operator down. I want the retry to skip those on-site failures and say so. The stderr line should be built from a flow text, flowtext::kRetryLeftOut, formatted with the number retried and the number left out. Then the CLI and the window can share the wording, and the test can check it without hard-coding the Chinese. The test splits failures by reading the reason of each row out of the JSON stdout. For TCP devices it expects one StartUploadService for on-site failures and two for the rest.

The report today holds only the rows that stdout shows plus the devices that answered without the keys a row needs. Devices that never answered, the silent ones and the phantom addresses the address box lists, do not appear. Without --show-failed they get no 连接失败 row, so the report undercounts what the address box named. I want them in the report with reason never_answered. Each row should also carry a reasonKind, so on-site rows can be counted. The report should end with counts per outcome and a total. In JSON that means a "连接失败" entry whose count equals the silent total. In CSV it means a 合计 line. The assertion on the report's IP count therefore grows by the silent devices, and the missing_keys count stays as it was.

A report only exists if the user passes --report, so a run done from the window or the CLI without it leaves no record. Every run should save its own report under the work folder's reports directory. The name should be built from the address box IP and the start time, and it must never overwrite an earlier report. The summary names the path. With a run and a retry, stderr should carry two such "报告已保存：" lines pointing into that folder, alongside the one for --report.

Ctrl+C is the biggest gap. Cancelling from the window already returns waiting rows and ends the run. The CLI should do the same on the first SIGINT. It should print that Ctrl+C was pressed and show a summary starting "升级已取消" with a "未升级：" count. It must not claim "升级完成！". Every job that started has to end, so no row is left 正在升级 or 等待升级. Both reports must list every named address, and the process exits with 130. A second SIGINT should exit at once with 130 and no summary, because someone pressing twice wants out. Testing this needs a runner that starts the CLI and sends the signal once output shows " 正在升级", once or twice. That is probably a new support helper.

There are edge cases to watch. The count of named addresses has to include the phantoms and leave out devices the address box never asked about (notAsked). The own report's path has to be recovered from stderr so the test can read that file too. The CSV lines begin with "\r\n192.0.2.", which gives a reliable per-row count.

Finally, the refusal when the address box does not answer changes from the old "software too old" wording to "地址盒无应答，请检查IP地址和网络连接". That is more accurate for a phantom address, and the refusal case in the test moves with it.